Several test files build a calculator window with a keypad by hand. Each one makes a fake view and a fake keystroke library, sets the language to UK English (LCID 2057), picks a keypad type and builds the keypad. The parameterised key-entry fixture, the keyboard-reach helper and the window fixture each hold their own copy of these steps, and the copies have already drifted apart. I want one shared way for tests to get a ready-built keypad window, so a change to window setup is made in one place and every test starts from the same state.

Today this file builds a CalculatorWindow in two places. KeyEntry::SetUp makes a LanguageState, calls SetCurrentLanguage with 2057, then SetLanguage, SetCalcType(KeypadType::Full) and BuildKeypad. It owns its own FakeKeystrokeLibrary, FakeView and a window built with u'.'. ReachWindow repeats the same steps in its constructor for a given keypad type. WindowFixture in the other test file does this too, but its Start also calls SizeKeyImageBuffer and ApplyFaceShape, clears view.calls, and has CentreOf and Click helpers. The three copies differ in small ways, and nothing keeps them the same.

I will move this into one test::KeypadWindow helper. It owns the fakes and the window and offers both a constructor taking a keypad type and a Start(keypad, lcid) call. The lcid defaults to test::kEnglishUk instead of a bare 2057, and there are short kFull and kCompact names. ReachWindow goes away, and the reach tests make a test::KeypadWindow directly. KeyEntry and WindowFixture inherit it as a protected base next to their gtest base, so the fixture bodies can keep naming window and view as before. For that, KeypadWindow needs a default constructor that does not build anything, with Start doing the work later. I prefer inheritance here to holding the helper as a member, because it leaves every test body's uses of window and view unchanged.

WindowFixture keeps its own Start, which sets the close handler and then calls KeypadWindow::Start. The handler is now set before the language and keypad type, not after them. That should not matter, but I will check it. CentreOf and Click probably need to move into the shared helper, because WindowFixture tests still call them. The shared Start probably also sizes the key image buffer and applies the face shape. If so, KeyEntry and the reach tests now go through those steps too, where before they did not. KeyEntry clears view.calls after pressing Digit7 either way, so its recorded calls start empty.

No test is new; the test is that the existing suites still pass unchanged. The KeyEntry cases should still start with "7" entered and the clipboard set to "5". PressesTheKeypadsKeyOnce should still give the same display for each keypad. Shift+F10 and the menu key should still open the popup on the Full keypad, and Ctrl+W should still close the Compact one. Any other test file with its own copy of this setup should probably be moved over too.